The line simulator can drop, flip or repeat bytes, insert CANs and go silent, but it cannot put arbitrary bytes or random noise on the line, stall a direction, or make one side's device vanish mid-transfer. These are the failures a serial transfer tool most needs to survive. I want `--insert DIR:INDEX:HEX`, `--noise DIR:INDEX:COUNT[:SEED]` with noise that replays exactly for a given seed, `--pause DIR:INDEX:MS` that delays without losing bytes, and `--hangup SIDE:DIR:INDEX`. With a hang-up, the hanging side's process sees POLLHUP, EOF and EIO and its link disappears, while the line keeps running. Bad values must be refused.

Today `FaultFilter::Feed` takes one input byte and appends whatever replaces it to `out`. Every fault it knows acts on bytes: drops, flips, block repeats, ACK-to-NAK, CAN inserts, and the silent-from point. The table-driven `FaultTest` runs each case's arguments through `ParseArguments`, feeds the input, and checks the output bytes and one log line. It picks the direction with `rfind("b2a", 0)` on the last argument, which only works because every value so far starts with the direction.

Arbitrary inserts and noise fit this model. They are just more bytes ahead of the byte at their index, like the CAN inserts, so the filter can keep a list of bursts in the order given. Each burst carries its bytes and a description for the log. Pauses and hang-ups are different, because they act on the line's timing and on a side rather than on bytes. I could try to encode them in the byte stream, but `out` holds raw `uint8_t` with no room for markers. So I'll let `Feed` optionally fill a list of `Event`s. Each event has a kind, the position in `out` it comes before, and a value: the milliseconds for a pause, the side for a hang-up. The line then schedules from that list. Making the parameter a defaulted pointer leaves existing callers alone.

Ordering is the subtle part. Events are recorded before the silent check and before any inserts, so a pause also holds what is inserted at that byte. A silent line can still hang up, and its events then all sit at position 0. Inserts at one index go out in the order given, and a drop at that index removes only the original byte, not the inserts. An insert at an index past the end of the input never fires and logs nothing. So a case's log can be null, and the "found" check has to start true in that case.

The test table needs an `events` member that defaults to empty, so the old cases stay valid. The direction check must become a `find("b2a")`, because a hang-up value starts with the side (`a:b2a:1`). For noise I'll pin the exact bytes that mt19937 gives for seed 7 and for the default seed 1, taking the low byte of each draw, so a seed is guaranteed to replay the same noise. The refusal list should cover these cases: an insert with no hex, empty hex, odd-length hex, a non-hex digit, or a sign. Noise with no count, a count of 0, a count above the 65536 burst cap, or a non-numeric seed. A zero or missing pause. A hang-up with no side, a side other than a or b, too many fields, or a bad direction.

Beyond the filter, the line itself has to carry these events. Probably a pending entry can stand for a hang-up rather than a byte, and each side needs a hung-up flag. The summary accounting should count bytes for a hung-up side as lost. The usage text and the header comment also need to describe the new faults.

End-to-end tests should pin the behaviour the user sees. A pause at a2b byte 3 of 300 ms still delivers all six bytes, takes at least 300 ms, and logs "6 bytes in, 6 delivered, 0 lost". A hang-up of side A at its own byte 3 delivers "abc" to the peer. It leaves side A with POLLHUP, a read of 0 and a write failing with EIO, removes its symlink, and drops byte 3. The line stays running and exits 0. The three expected log lines should appear.